The player's control bar widgets (presentation switch, rotate button, play/pause switch, volume slider, time fields) and the folding state live as loose members on the controller. The controller decides which parts hide at narrow widths and picks the rotate button's image itself. That makes the controller hard to follow, and the bar cannot be tested on its own. The bar should own its widgets, its folding and its rotate image. The controller should only feed it state, and behaviour in the player window should stay the same.

Today QXMPController holds presentationSwitch, rotateButton, playPauseSwitch, volumeSlider and the other bar widgets directly. It also tracks isToolbarButtonsHidden. showRotateButtonImage chooses between QXTPChevron, QXRotateCounterclockwise and QXRotateClockwise from that flag and the setting, and it clears the tooltip when folded. updateButtons enables the time slider, wind buttons, rotate button, play/pause and presentation switch through one rules table. updateAspectRatioLockSwitch handles the lock switch separately. All of this is bar logic living in the controller.

I'm moving it into the control bar. The controller will keep only the playlist rules and pass the whole QXControlState with setState. It will call setPlaying for play/pause and setRotateCounterclockwise for the setting. The bar then decides enablement and which image to show, including the chevron when folded. I'm not adding more per-widget setters to the controller, because that would keep the coupling I'm trying to remove. Tests will reach widgets through controlBar() accessors. Folding will be read through parts(), whose buttonsHidden field replaces isToolbarButtonsHidden.

This test file needs to use controlBar()->presentationSwitch() and controlBar()->rotateButton(), include the bar's header, and wait on parts().buttonsHidden. The test for the rotate setting must still show that a narrow window shows QXTPChevron. After widening back, the image must follow the stored counterclockwise setting. The overlay tests now compare whole parts values per width. The command-validation rows should drop slider and wind, since the bar now owns those controls.